The kill tests for profile files only check that whatever a killed writer leaves looks consistent. They never check that writes the child had already finished are still there, so losing a completed write would go unnoticed. A child killed before its first write also forces the checks to be loosened. On top of that, reading a damaged value can throw instead of failing the assertion. The kill-and-verify loop and the independent profile parser should be shared with other tests. The checks should confirm that every write the child finished survives.

Today this file carries its own MatarAlAzar. It forks a child that runs the writer forever, sleeps a random 0–3000 microseconds, sends SIGKILL, reaps the child, and runs a verifier that takes no arguments. The parent never learns how far the child got. So the verifiers can only check shape: the number never goes below the last one seen, both keys agree, and the log has no entry past the counter. A finished write that later vanishes would pass. The random delay can also kill a child before it writes anything. That is why the eco comparison sits behind `if (n > 0)` and the test needs a final EXPECT_GT(ultimo, 0).

I want the writer to return the number it last wrote completely and the verifier to receive that number. The file then has to hold at least that much. I am moving the helper to a shared prueba::MatarAlAzar that takes an int64_t-returning writer and an int64_t-taking verifier. Its header probably has to arrange for the child to report progress and for each child to finish a round or two before it is killed; I still need to check that it does. Any other test using the shared helper must have the same signatures. The hand-rolled section parser Entradas moves out too, as prueba::EntradasPerfil. The fork, signal, wait, map and random includes are no longer needed here, and cstdint and cstdlib come in.

In the interrupted-write test, the writer re-reads the file on every iteration. Since the child is the only writer, that is pointless, and the returned value would be a guess. I will give the lambda a mutable n that starts at -1. It reads once, when a fresh child starts, to resume where the killed one stopped, and from then on it only increments, writes valor and eco, and returns n. The verifier then asserts n ≥ max(ultimo, informado). If the helper guarantees a completed round, eco always exists, so the eco comparison can be unconditional and the final EXPECT_GT goes.

NumeroDe uses std::stoll on the text before ':'. On an empty or mangled value that throws, and the test aborts instead of reporting which value was wrong. std::strtoll returns 0 on garbage without throwing. The `v == Valor(n)` comparison still rejects anything not whole, because an empty string is not Valor(0), so the result is -1 and the ASSERT_GE fails with the first 40 characters of the value.

For the log test, the writer returns the counter value of Impresora 1 whose entry it appended. The verifier adds two checks: Lineas ≥ informado, and the entry for informado reads back as exactly Entrada(informado). The existing checks stay as they are: the last two numbers are whole if present, and there is nothing at lineas + 1. A number taken just before a kill may still have no entry, which the comment keeps saying. The final pass over the whole file expects two sections. The comment should say this holds because each child finished at least two rounds, so the other section was written at least once; that depends on how often the writer touches Impresora 2, which is in the part of the loop I am not changing.

The tests should pin down three things. No finished write is ever lost. Valor and eco always come from the same write. A damaged value fails an assertion rather than throwing. Together these turn the kill tests from checks of consistency into checks of durability.